The sources do not follow one consistent formatting style. In several places, long expressions break before binary operators, wrap at different widths, or leave ternary and parameter alignment off. The code should be reformatted to the project's formatter settings, with no change in behaviour, so future diffs stay clean.

This file is a test that checks the arguments passed to a FileManager1 ShowItems call. In it, the expected URL string is built from two QStringLiteral pieces joined with a plus that starts the continuation line. One other source breaks a long operator expression the same way. When the formatter is applied, it puts the operator at the end of the first line instead, as the project's settings probably require. So I am rerunning the formatter over the whole tree rather than hand-editing single spots. Hand edits would drift again.

The test's meaning stays identical. It builds the same URL string, keeps the comma-in-folder-name check, and keeps the check that xdg-open was not recorded. Because of that, no new test is needed. The existing suite should still pass unchanged, and that pins down that reformatting altered nothing semantically. Other files get the same treatment: ternary alignment, rewrapped declarations, and fixed parameter indentation.